When folders are added on disk, saved tree files are not updated with them, so a loaded tree misses the new folders until a full rescan. Saved trees should gain each new folder's subtree, listed exactly as a disk scan would list it.

Today the only way to produce tree lines is TVelmoraFolderView::ScanDirectory. It is a member that sets FScanLevel, fires OnBeforeScan and probably applies its own rule for which entries count as folders. The code that patches tree files has no control to call it on. Creating a hidden view just to scan would be heavy and would fire events nobody wants. So I am moving the folder rule into a free IsScannedFolder and adding a control-free ScanFolderLines in this header. I forward-declare Fileutil::TFolderEntry so the header does not pull in the file utilities. ScanDirectory shares the start of the scan through a common helper, so both give the same first line and levels.

The rule has to match the view's scan exactly. It skips non-folders, skips hidden folders unless ShowHidden, never follows links, and rejects names containing '?' or ending in a dot or blank. Entering such a name would list another folder's contents under it. If the path cannot be entered, the lines stay untouched.

Tests should pin down that ScanFolderLines matches ScanDirectory for the same subtree, and check the hidden, link and odd-name cases in both paths.